A session's songs are checked by walking every song it can reach: the first song, those named by jump commands, and the targets of each reached song's jumps. That walk lives only inside the session checker, interleaved with its other checks. It should agree with what the rest of the live code treats as reachable. A song name the session itself gives that does not exist should be reported as an unknown start song, with a suggestion, before anything about the songs it leads to is examined.

Today `check_session` builds a queue of owned strings: `first`, then each `JumpCommand`'s song. It pops names, skips duplicates via a `reached` set, and reports `UnknownStartSong` whenever a popped name has no song. The jump-checking lambda pushes every `jump.target` back onto the queue. So the notion of "reachable" is private to this function. A missing name is reported as an unknown start song even when it came from a song's jump rather than from the session. And the error for a bad command song can come after layer or sound errors from songs earlier in the queue.

I'll split this. First, collect the names the session itself gives, as `string_view`s, and check each against `sections.songs`, failing with `UnknownStartSong` and a suggestion. Then take the reachable list from a shared `reachable_songs(sections, first, commands)` declared in `session_script.hpp`, and run the layer, jump and via checks over it. The lambda no longer pushes targets. I use a shared helper rather than keeping the inline queue because other session code probably needs the same set, and two walks would drift apart.

The loop now dereferences `song` without a null check. That relies on `reachable_songs` returning only existing songs, or on missing targets being rejected by the jump checks first. I need to confirm this in the helper. Tests should cover: an unknown command song reported as `UnknownStartSong`, a song reached only through a jump chain still having its layers checked, and cycles between songs terminating.